The reader can list only the C, H, R, N bytes of each record on a track. There is no way to see what each sector header claims about the track's record count or about the size of the data that follows it. Those two fields are exactly what decides how the walk moves through a damaged or lying image. Callers and tests need a per-record description that includes both fields. It must come from the same walk as the ID listing so the two listings never disagree. The step from one sector of a multi-sector run to the next should also be usable and testable on its own.

Today listSectorIds seeks to the track and reads sector headers one at a time. For each header it copies four bytes into the caller's buffer, then seeks forward by the header's data-size field. It stops when length runs out, when a header cannot be read in full, or when the record-count field equals the number of records seen so far. The record-count and data-size values drive the walk but are thrown away. When a header lies, a caller sees only the IDs that follow. For example, a data-size of 40 on a record carrying 100 bytes lands the walk inside the data. The caller never learns why the walk went there.

I want a second listing that fills a small struct per record: c, h, r, n, recordCount and dataSize. If I copy the loop, the two listings can drift apart, say in how a short header or a count of 1 on the first record ends the walk. So I will pull the walk into a private template, walkRecords. It takes a track, a capacity in records and a visitor. listSectorIds becomes a visitor that memcpy's four bytes at i * kSectorIdSize and returns records times four. listSectorRecords becomes a visitor that builds the struct. The negative-length check stays in listSectorIds. The capacity <= 0 check moves into the walk, so a negative record capacity returns 0 too.

readSectors has the same kind of inline logic: the step to the next R, or past lastSector to head 1, or to head 0 of the next cylinder. I will lift that into a free function, nextInRun, over a small position struct. Then it can be tested directly without building multi-track images. The comment about overflow stays true, because a successful read has matched c, h and r against ID bytes before any step. The step keeps N unchanged and resets R to the first sector of the range.

For the tests, sectorAt is now needed by more than one test file, so it moves out of this file's anonymous namespace into the shared fixture. This file will pull in <algorithm> for std::max. The other test files move to a new tool runner header. That is separate from this reader work but comes along with it.

The tests should pin several things. First, records keep their C/H/R/N, count and size fields as stored, including a record whose data-size field is smaller than its data. After it, the walk reads zeros from inside the data as the next header. That header yields recordCount 0 and dataSize 0, and the walk goes on until capacity. Second, a table of cases should check that the record listing and the ID listing agree on count and on ID bytes. The cases are: a record count ends the walk, capacity ends it, zero and negative capacity, a count of 1 on the first record, an absent track, a negative track index, and an index of kTrackSlots. The ID capacity passed is max(capacity, 0) * 4, so a negative capacity does not become a negative length.

Third, a file truncated by one sector's data plus part of the last header should list just the first record. Last, nextInRun needs four cases: the next R on the same track, head 0 to head 1, head 1 to the next cylinder, and a different sector range where N stays put.